Menu selection prompts take whatever number the field entry produced and cast it straight to an int. An answer outside the menu's entries, or a value too large for an int, slips through. The prompt should only ever return a selection within the menu's range and should keep asking otherwise.

Right now askMenuSelection calls entry.ask once. If the user did not escape, it returns static_cast<int>(entry.entryValue). The field is one character, limited to '1' through '0' + entries, so a normal answer fits. But the function never checks entryValue itself before the cast. If the value lies outside the menu, or is huge or NaN, the cast is unchecked and whatever results goes back to the caller as a selection. The other prompts that read entryValue have the same gap, so I'm putting one bounded conversion on FieldEntry, answerWithin, and using it everywhere. It returns nothing when the value is outside lowest to highest, which also catches NaN and anything beyond an int, and it cuts off a fraction otherwise.

Here I wrap the ask in a loop. Escape still returns nullopt, an answer within 0 to entries returns, and anything else asks again. I keep the lower bound at 0, not 1, to match the other menu prompt. The tests should pin answerWithin at its edges: both bounds, one past each, a fraction, ±1e99 and NaN.